The log tool can only list units, fetch their logs into an archive, or clear them. There is no way to watch logs live. Users want a -follow mode that prints units' entries to standard output as they arrive, keeps running until the output closes, and stays quiet otherwise.

Today CKRTLogExtractor offers one call per operation: ListUnits, GetLogs with ZipLogs, and ClearLogs. Each wraps a step class that gets Io() and Settings() and runs over the sorted units_. The constructor passes the repository straight into CDiscovery and does not keep it. Following needs the repository after discovery, probably so that with -all it can pick up units published later. So I keep a repository_ pointer next to listener_ and managers_, initialised from the same constructor argument. Then FollowLogs can hand it to a CFollowing step the same way the other steps get their inputs.

FollowLogs returns nothing, because it ends only when the output closes. At that point the driver's on_closed callback flushes std::cerr and calls _exit, so a hanging unit cannot stall shutdown. The driver also sends status lines to standard error, ignores SIGPIPE, and seals the output on interrupt. Tests should check that entries reach the CFollowOutput and that on_closed runs once it closes.